When a captured page's source address is longer than the 来源 box allows, the box cuts it off. Saving the article then stores the shortened address, and each later edit-and-save keeps it short. The full address should be saved and should survive re-opening and re-saving. Anything the user types over it should still be what gets stored.

Today LoadArticle calls setText on TxtDerivation with view->derivation. FrmContent does the same in setTitleAndSource, and fields() reads the value back with text(). A QLineEdit with a max length truncates in setText, so the long address is gone before it is ever saved. I don't want to lift the box's limit, because the box should still show what the article's row holds. Instead I'll keep the full address next to the box as a dynamic property, and only when setText actually shortened it. The read-back helper returns the full address only when the shown text is non-empty, is a prefix of the stored one, and fills maxLength exactly. If the user edits or retypes the text, that check fails and the typed text wins.

Every place that sets or reads the box has to go through the two helpers. That means LoadArticle here, plus setTitleAndSource and fields() in FrmContent. The test should do four things:
- capture a page with a source longer than the box and check that the box shows a prefix of it;
- Add, then check that the full address is stored;
- reopen, Update, and check it is still full;
- type a new address, Update, and check that the typed text is stored.